Every encoder test file declares its case table under the same name, kCases. That clashes when several test files are compiled together as one unit, and it makes a given table harder to search for. Each suite's table should carry a distinct, symbology-specific name.

The PostNet test keeps its table of TEncodeCase rows in an anonymous namespace inside tessella, named kCases, and passes it to testsupport::CheckEncodeCases. The Code11, FIM, Code93, Telepen, Code39, two-of-five and EAN/UPC tests use the same name. The anonymous namespace keeps the tables apart at link time. It probably does not help when files are merged into one translation unit, as in a unity-style build, where identical names would redefine each other. A shared generic name also makes searches for a particular table ambiguous.

The smallest fix is to rename each table after its symbology, here kPostnetCases, and update its single use in TEST(PostNet, EncodesTheTableOfCases). I prefer this to adding a per-file namespace, which would mean more nesting for no real gain. The rows themselves stay as they are. The existing table test is enough to confirm nothing changed. I still need to check for any other kCases references that might be left.